`zorv export` takes only one declaration per run. Users with many declarations want to pass several files and get each exported file in the output folder, with a parallel option and a JSON report. The 4-NDFL text file also needs to be producible this way, not only by writing it directly to a folder.

Right now WriteEstimatedIncomeTextFile does everything in one step. It builds the lines with EstimatedIncomeLines, turns them into bytes with EstimatedIncomeBytes, and on refusal adds " Файл не сформирован." and returns without writing; otherwise it writes into the folder through a temporary file and a rename. The batch runner works differently: each per-file job returns a name and bytes and does no writing itself. So for ExportOne to handle a 4-NDFL declaration, the composing part has to be separate from the writing part. I will move it into a function that returns the name and bytes, or nothing plus a refusal that already ends with "Файл не сформирован.". The writer then calls it, so its message and behaviour stay the same. I prefer this to having the batch code write temporary files and read them back.

The batch code holds an mTDeclaration, and its BuildImage gives a byte image, so I will add an overload that takes that image. It builds a kTDanLog from the image, and a damaged image throws. A test should check that the refusal text is identical through both paths, and that the composed bytes and name match what the writer produces.